Every completed run reads the wall clock for whole Unix seconds. Today that goes through an out-of-line call that first builds a full seconds-and-nanoseconds wall time. On a busy scheduler this per-run overhead adds up. The read should be cheap enough to sit on the hot path, and it must still return 0 before 1970.

Right now wall_unix_seconds lives in the source file. It calls wall_now, which calls clock_gettime and packs the seconds and nanoseconds into a WallTime. It then clamps negative seconds to 0. Every run's end pays for a real function call and for building a struct whose nanoseconds it throws away. That is the same per-run cost I am already cutting elsewhere by inlining try_receive, set_next_run, fits_lane and the StopSignal accessors.

I'll define it inline in the header, calling clock_gettime with CLOCK_REALTIME directly and reading only tv_sec. That means the header now includes <time.h>. I could instead inline a call to wall_now, but wall_now stays out of line, so that would keep the call. I drop the out-of-line definition so there is only one. A test should pin down that the result matches wall_now's seconds at the same moment, and that the negative-to-zero clamp still holds.